The point-file reader talks about "pieces" in some places and "lines" in others, for the same thing. The line type lives in the file reader while its classification lives in the parsing header. There are two classification entry points with different preconditions: one only works when 24 bytes are readable. Some scanning and parsing helpers in the production header exist only for tests. I want one consistent notion of a line, kept next to the code that classifies it, and one classification call that is correct with any readable bound. Test-only helpers should not ship in the production header.

Today the parsing header defines `Point`, a `ScannedPiece` struct, and `classify_piece`, which runs two `scan_decimal` conversions over [begin, limit). It also has `classify_line`, which tries the SSE2 fast path `classify_simple_line` and then falls back to `classify_piece`. Last come `scan_piece`, which classifies and then hunts for the line feed with `memchr`, and `parse_point_line`, which wraps `scan_piece` for a whole string. `classify_line` takes a `line_feed` end and silently requires 24 readable bytes from `begin`. That precondition lives only in a comment. A caller near the end of the data, or one whose line is cut at 255 characters without a line feed, has to choose the other function. The reader's `PointLine` with its `piece` field sits in the file-reader header, away from the code that classifies it.

I want one function, `classify_line(begin, limit, readable, point)`, that is always correct. It will take the fast path only when `readable - begin >= 24`, and otherwise run the two `scan_decimal` calls directly. That makes `classify_piece` redundant, so I fold it in. I considered keeping both and asserting the precondition. But the check is one pointer subtraction on a path that already branches, and a single entry point removes a class of caller mistakes. The end argument becomes `limit` rather than `line_feed`. The line feed, when present, lies at or after limit, and the fast path already receives a length. I should still confirm that `classify_simple_line` behaves correctly when limit is not a line feed.

`scan_piece` and `parse_point_line` are probably used only by the fuzz harness now, since the reader finds line ends with its own line-feed finder, apart from classification. `ScannedPiece` goes along with `scan_piece`. `parse_point_line` moves into test support under a test namespace, so the fuzz target keeps comparing it with the model. The fuzz check on `scan_piece`'s end pointer has nothing left to check and goes away.

`PointLine` moves into this header, with `text` instead of `piece` and a comment on how a line is delimited: 255 characters at most, ending after a line feed, after 255 characters, or at the end of the data. The reader's `kPieceMaxChars` becomes `kLineMaxChars`, and its comments and `for_each_line` switch to line wording. The fuzz reader's `line.piece` becomes `line.text`. I need to grep for any other users of the old names.

While I'm here, I'll lift the paired SWAR/SSE2 digit arithmetic out of `classify_simple_line` into a small helper. It takes two digit runs of 1 to 7 digits, each with 8 readable bytes, and returns a `Point`. The arithmetic is unchanged: pairs in 16-bit lanes, quadruples in 32-bit lanes, halves in 64-bit lanes, values below 10^7. A standalone helper can probably be reused by another fast path later without copying the intrinsics. `classify_simple_line` keeps its 7-digit guard before calling it.

For tests, the fuzz harness should pin down that `classify_line` agrees with the sscanf model in two cases. One is an exact-size buffer, where fewer than 24 bytes may be readable and the scalar road is forced. The other is a buffer padded to at least 24 bytes, where the fast road is tried. Lines cut at 255 characters with no line feed should also be covered, so that a limit short of any line feed is exercised. The relocated test `parse_point_line` should keep matching the model for every line the reader yields. Out-of-range values wrapping to their low 32 bits and NUL bytes ending a conversion stay covered by the existing model comparison.